The source formatting is inconsistent across the project. Braced initializer lists are sometimes written with inner spaces and sometimes without. The fake-display test builds its mode list with tight braces. It should match the spaced style the rest of the code is moving to, so that diffs stay free of formatting noise.

In TestFakeDisplay::enumeration, the call to display.SetModes passes a braced list of two FakeDisplay::MakeMode values written as {...} with no space inside the braces. The tree-model tests use the same tight style in lists such as BuildModes(tree, {60, 75}) and V{50, 60, 75}. Those are being changed to the spaced form, along with template headers joined onto one line and constructor initializers split one per line. If this test stays as it is, it will be the one spot that differs and will keep showing up whenever the formatter runs. It probably comes from a shared formatter configuration, which I still need to check.

The fix is purely cosmetic. I only add a space after the opening brace and before the closing one. The arguments, their order and the modes passed stay the same, so the test's behaviour does not change. No new test is needed. The existing enumeration checks should still pass unchanged after reformatting.